The page-turn benchmark only times turning: it never paints either page, so nothing measures what a turn costs when the pages are actually drawn, with justified lines stretched. It also always runs with "Justify lines" and "Hyphenate" on, their default, so the cost of that typesetting cannot be compared with plain lines. I want a benchmark that turns and paints both pages of the large test book, run once with both switches on and once with both off. That way regressions in painting justified or hyphenated text show up as a measured difference.

Today turnPages writes a settings file with 2000 sections, writes the generated book, opens it in the window, and then calls Blaettern in the timed loop, alternating right and left button so it goes forward and back. The pages' viewports are never repainted, so the stretching of justified lines at paint time costs nothing in the timing. The settings always leave Justify lines and Hyphenate at their defaults, which the benchmark treats as on.

I'll give turnPages two parameters with defaults: painted, off, and typeset, on. That way BM_PageTurnWith2000Sections and the other callers keep their current behaviour. When typeset is false, I append an [Options] group with "Justify lines=No" and "Hyphenate=No" to the settings file after the sections are written, so the window reads the switches off at start-up. I use a file rather than toggling the checkboxes because clicking them would refit the book and add work. When painted is true, each iteration calls repaint() on the viewports of LinkeSeite and RechteSeite right after the turn. repaint paints synchronously, unlike update, whose paint would be deferred to an event loop the benchmark never runs. This needs the QPlainTextEdit include so viewport() is reachable on those members. Hyphenation patterns may now be read on a thread of their own when the file is large, so a hyphenated fit right after loading may come without patterns at first. I should probably check that this doesn't skew the first iterations.

BM_PageTurnPainted takes its range argument as the typeset switch, with Arg(0) and Arg(1). It uses the same 3,200,000-byte generated book as the 2000-section case, so the numbers line up. A fixed 200 iterations and five repetitions keep the two arms comparable, and reporting aggregates only keeps the output short.